Several test files each carry their own small helpers for reading a file's whole content and for writing bytes to a file. The copies differ slightly: some ignore a failed open, some check that every byte got written and some do not. The password-form tests have their own pair under different names. The tests should share one reading helper and one writing helper, with a single behaviour. A short or failed write while preparing a fixture should then fail the test where it happens, and future tests should not grow yet another copy.

In the password-form tests there is a local readAll and a local writeAll in the anonymous namespace. readAll opens the file read-only without looking at the result and returns readAll(). On a file that cannot be opened this yields empty bytes, with a Qt warning on the way. writeAll checks the open with QVERIFY but never checks how many bytes QFile::write reported. Elsewhere the record-file tests, the member-archive tests, the member-form test and the manual test each define their own fileBytes, writeBytes or readAll. The bodies are nearly identical, but only some of them compare the written count against bytes.size().

I want one pair in the shared test support code, next to typeText. fileBytes opens read-only, returns an empty QByteArray when the open fails and otherwise returns the whole content. writeBytes opens with WriteOnly | Truncate under QVERIFY and then uses QCOMPARE to check that the byte count written equals bytes.size(). Both get declared in the support header with a one-line comment. The stricter writer is the right one to keep. The password tests write fixture stores such as a damaged "[accesso]" section or a store with no key, and a silently short write there would turn into a misleading failure much later.

The other obvious route is to leave every file's helpers alone and only align their bodies. That still leaves five or so copies that can drift again, and the password tests would keep names that differ from everyone else's. Moving the helpers once and renaming the callers is only a little more work. In the password-form file, every readAll call becomes fileBytes and every writeAll call becomes writeBytes. That covers the store seeding in init, the problem cases in storeProblemsOnAccess, the before-and-after comparisons in the exit, refusal and failed-write tests, the install tool check that swaps in storeOf("MIA") and restores the installed bytes, and the multi-section store in changeWritesTheStoreAndAppliesNextTime. This file probably already includes the support header, since it uses TempProgramFolder, MessageSpy and TerminateSpy, but I should confirm that. The record-file, member-archive and manual tests need the include added. The member-form test just drops its copy, and I still need to check that it reaches the shared declaration.

On edge cases, QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test function carries on. That was already true of the old writeAll, so callers behave no worse, though a failed seed in init will still let showPasswordForm run. For reading, the "folder" case turns the store path into a directory. No test reads it through the helper afterwards, but if one did, fileBytes would return empty rather than crash. Because failure returns an empty array, the comparisons that check the store is untouched still hold only when the bytes truly match. A missing store compares equal only to an empty "before".

Call sites that pass a string literal concatenated with a QByteArray, or a plain literal, still convert to const QByteArray&, so those expressions need no change. The QCOMPARE in changeWithDamagedOrMissingStore already wraps its expected value in QByteArray. The other comparisons compare QByteArray with QByteArray, so the rename does not affect how they compile.

No new test is needed for the helpers. What the existing tests must still prove is unchanged: exit, refusals and failed writes leave the store byte-for-byte as before, and a successful change rewrites the store to exactly the expected sections with the new encrypted value. Running the whole test suite after the move should show every file linking against the single definition. It should also show that no leftover local copy clashes with the shared one.